The file-backed matrix and the named data table still reach into process-wide state. They take temporary file names from a global counter and global work settings. When a buffer cannot be allocated, they pop the fatal "memory / possible leak" box and ask the application to terminate before throwing. This ties them to one global engine and one installed UI. Tests have to save and restore globals, and a library routine can end the whole program.

I want these matrices to take their temporary file names from the engine context they belong to. A failed buffer allocation should only abandon the operation with an out-of-memory error, and the calling command should report it.

Today TFileMatrix::CreateFile calls the free MakeTempFileName. That function reads the global work settings and a file-static counter, so every matrix in the process shares one naming sequence and one work folder. AllocateBuffer catches std::bad_alloc, calls FatalMemoryError, and then throws EOutOfMemory. FatalMemoryError shows the abort box through the global Services() and requests termination. Two engines in one process therefore cannot have separate folders or counters. A test of the file matrix also has to juggle CurrentWorkSettings and SetTempNameCounter. And a low-level helper decides to kill the application, even though its caller gets an exception anyway.

My approach is to give TFileMatrix a pointer to an EngineContext, set by the constructor, and call context_->MakeTempFileName() in CreateFile. I'm storing a pointer rather than a reference so the class keeps its current shape. Assignment stays deleted and the copy constructor simply carries other.context_ over. The copy then names its own file through the same context, which is the natural owner. I also expose Context() so holders like RAData and TNamedData can hand it on. TNamedData gets the same extra leading parameter and forwards it.

One option is to keep FatalMemoryError in AllocateBuffer and pass it the context's services. I'm not doing that. The fatal box is only right when the program really can't continue. Here the operation throws EOutOfMemory regardless, and RAData::Allocate already catches exceptions from the file table and lets the caller report them. Dropping the call keeps UI out of this layer, and the comment above AllocateBuffer gets rewritten to say the command reports the error.

Other code has to follow. The header needs a forward declaration and the new signatures. The include changes from file_services.h to engine_context.h. Every construction site of TFileMatrix and TNamedData needs a context, including RAData, which now takes one and asks it whether file tables are forced. Other callers of these constructors and of the old globals probably need a look too.

Tests should pin down that a matrix's file name comes from its context's work folder and run number, following its counter. They should check that a copy uses the same context but gets a fresh name. The exclusive-create retry loop still has to give up with EFOpenError after kNameAttempts. Finally, a failed allocation should yield EOutOfMemory without any message box or terminate request on the scripted services.